Starting the app, or changing the clock's font size, colour or display scale, is slower than it should be. Before the clock can first paint, every character of its set is rendered into an image for the new font, even the ones not on screen. While the window is still hidden and being sized, each font size tried pays that cost again. The first paint should only wait for the characters it actually shows. The rest should be ready shortly after, so that no later tick stalls on preparing a digit.

Today the GlyphImages constructor renders every character of `set_` up front. For each one it takes the ink box from QFontMetrics, pads it, paints the character into an ARGB32 premultiplied QImage at the device ratio and converts that to a QPixmap. ClockGlyph::paintEvent asks GlyphImages::get for a fresh set whenever font, colour or ratio no longer match. Each such change therefore pays for the whole set at once, inside a paint, even though a clock shows only a few characters. The sizing code in the view tries several sizes, and that multiplies the cost. Deferring that fitting until the view is shown is being handled in the view. What is left here is to make a single set cheap to start.

I will move the per-character rendering out of the constructor into a private `make(char, Glyph&)`. The constructor will keep only ascent and height and size `glyphs_` to `strlen(set)`, giving default slots. Each Glyph gets a `made` flag. `glyph(char)` still returns nullptr for '\0' and for characters outside the set. For a known character it renders the slot the first time it is asked. `glyph` is const and the object is handed out as `shared_ptr<const GlyphImages>`, so `glyphs_` becomes mutable. `make` has to use the stored members. The colour is kept as a QRgb, so I turn it back with QColor::fromRgba, and I use `ratio_` and `font_` in place of the constructor arguments.

Laziness alone would move the cost into later ticks. The first time the clock shows a new digit, that paint would build an image and could stutter. So after a paint that picks up a new set, I queue a zero-delay QTimer::singleShot that renders the rest through a `makeAll()`. The lambda captures the shared_ptr, so the set outlives a later swap of `images_`. Using `this` as the context drops the call if the widget is destroyed first. A `complete()` check skips the timer when the set came back from the cache already filled, which probably happens when another ClockGlyph or an earlier paint used the same font. A worker thread is not an option, because the pixmaps and painting belong on the GUI thread. Keeping eager construction and only caching harder would not help the first paint for a new size.

On edge cases, `makeAll` just walks the set through `glyph()`, so slots that are already made are skipped. Repeated calls are harmless, and two queued timers for the same set do no double work. A default Glyph has an empty pixmap, zero offset and zero advance, but nothing can see it before it is made, because `glyph()` is the only accessor. Everything runs on the GUI thread, so the mutable state needs no locking.

Callers of `glyph()` keep the same contract, a pointer or nullptr, so the paint loop over `shown_` needs no change beyond scheduling the fill. I still need to check whether anything else reads `glyphs_` directly or iterates over it. That includes any width or size prediction in the view that may ask for glyphs before painting. Such calls would now trigger rendering there, which is correct but moves the cost.

A test should pin down a few things. A freshly built set reports incomplete, and it reports complete after `makeAll`. A glyph fetched lazily has the same offset, advance and pixmap size the eager path gave for the same font and ratio. Characters outside the set and '\0' still give nullptr. `matches` behaves as before, and a set taken from the cache after filling needs no further timer.